The headless display backend used by tests has no notion of window ownership, stacking order or keyboard focus. Showing a window only flips its visibility, and the activate flag is ignored. The display backend interface now needs to express several things: a window's owner, its size limits, a maximised state, and explicit activation. The headless backend has to implement these so that tests can check them without a real display server. Those tests need to see which shown windows are in front, in what order, and which window holds the keyboard. Owned windows must stay in front of their owner.

Today the headless backend keeps a map of native windows with visibility, alpha, colour key, shape and a present count. ShowNativeWindow just sets visible and drops the activate argument. So nothing records which window is on top or which one would receive keys. The backend interface is gaining SetNativeWindowOwner, SetNativeWindowSizeLimits, SetNativeWindowMaximized and ActivateNativeWindow as pure virtuals, so this class must override them or it stops compiling. I also want the overrides to behave like a simple window manager, so tests can assert on the result.

I'll keep a separate back-to-front vector of shown windows and a keyboard_ handle rather than deriving order from the map, which is keyed and ordered by handle. The limits and maximized flag only need storing on TNativeWindow for inspection. A private Raise moves a window to the end of the stacking vector. It then recursively raises the windows whose desc.owner is that window, iterating over a copy so their relative order survives. Showing raises the window, and so does activating or setting a non-zero owner on a visible window. The keyboard goes to the window only when it is activated and is not a popup, since menus and drop-downs shouldn't steal focus. Hiding or destroying a window must remove it from the stacking and clear keyboard_ if it held it. ActivateNativeWindow ignores hidden windows. Two public accessors, Stacking and KeyboardWindow, expose this.

Tests should pin down a few behaviours. Raising an owner brings its owned windows along in front of it, in their prior order. Showing a popup with activate leaves the keyboard where it was. Hiding the focused window leaves keyboard_ at 0. Setting an owner on an already-visible window moves it in front of the owner. Activating a hidden window changes nothing.